On Windows, a --suffix value like "\..\x" or ":s" is accepted today, even though it would place the output in another folder or in an alternate data stream. It should be refused with exit code 2 and a message naming the offending character, and no file should be written.

The option parser refuses a SUFFIX only when it is empty or holds a '/', and the error text is hard-coded to say "has a '/' in it". That rule fits POSIX. On Windows, though, '\' also separates folders, ':' names a stream, and characters such as * ? " < > | and control characters cannot appear in a name at all. A suffix with any of these either writes somewhere unexpected or fails late, after work has been done. Rather than put a list of Windows characters into the options code, I want a platform function, CharacterNotInNames. It returns the first character a name cannot hold, or 0 when there is none. The POSIX version checks only '/', and the Windows version checks the full set. The message then names whichever character was found.

The test in WindowsFiles runs each of "\..\x", "/x" and ":s" through the CLI with -s 2. For each one it expects exit code 2 and an error containing "has a '" plus the suffix's first character. Afterwards the folder must still hold only in.mdl, which shows nothing was created.